When a package goes out to many controllers at once, every controller's download reads the same package file from disk again and splits it into its parts on its own. Each download also gets a throwaway folder for temporary files, which has to be created and cleaned up afterward. This is wasted disk work, and it fails a controller outright if the temporary folder can't be made. The fleet download should read the package once and give every controller the same contents. It should not touch temporary files per controller.

Right now each controller's SuiteDownload builds a folder under the system temp directory with mkdtemp. If mkdtemp fails it reports kDownloadFailed. Otherwise it passes the folder to DownloadWorker as install_folder, and after the worker returns it calls remove_all on it. The package path is handed down as-is, so every controller's run reads and splits the file independently. The package split is moving to work on bytes in memory: SplitPackage takes the package contents and fills a PartFiles with the parameter and program parts, and it no longer writes temporary files. With that in place, the per-controller folder has no purpose.

My plan is to read the file once in the FleetRun constructor using ReadPackageFile. I'll keep the bytes in a shared_ptr to a const vector and give that same pointer to every download through package_bytes. A shared pointer lets all the worker threads read one buffer without copying it and without any locking, since nobody writes to it. If the read doesn't return kSplitOk, I leave package_ null. I still set package_path, so DownloadWorker can probably fall back to it and report the read failure itself the way a single download would. That fallback needs checking. The mkdtemp, remove_all, stdlib.h and filesystem includes all go away.

In the package tests, split is now called on in-memory packages. They should confirm that a damaged package is refused as kSplitDamaged with both part buffers left empty, that an old package without a checksum reports kAbsent, and that the program part is produced correctly for both the old and the new format.